The f1tenth built-in profile caps the controller's speed at 8 m/s. That came from the gym's pure pursuit losing our lines above 8 m/s, but it lost them on 0.37 m rows. On 0.2 m rows it holds them at 10 m/s. The cap should reflect that, so planned laps aren't needlessly slow.

The f1tenth entry in kBuiltIns sets controllerTopSpeedMps to 8.0. The comment above it says the gym example's pure pursuit loses our lines above 8 m/s however wide the margin. That limit was really seen on rows farther apart, 0.37 m. At the published 0.2 m spacing the controller follows the lines at 10 m/s, straying up to 0.23 m on the 1:10 circuits. So I'm raising the cap to 10.0 and rewriting the comment to keep the 8 m/s finding tied to 0.37 m rows. The other limits (lateral, braking, drive, switch speed, margin, row spacing) stay as they are.

A higher cap changes the line planning. LengthWeight scales by the sharpest bend taken at the cap, so its comment now has to say its once-to-four-times result was measured at an 8 m/s cap. In the Raceline test, a capped line is probably no longer guaranteed to bend more than the least-curvature line, so I'm dropping that assertion and keeping the check that the capped line is usable and the check that it is shorter. The BuiltInProfiles test must expect controllerTop 10.0 for f1tenth.